Once a drive scan finishes and its results show, there is no way to go back and scan another drive. The user has to quit and restart the program. The results dialog needs a way back to drive selection, and the drive selection step needs a way back to the previous wizard step.

Today the results dialog, CTavrinDlg, has three tool buttons: start recovery, find file and about. Each one is a member pointer with a public accessor. None of them leaves the dialog with a result the wizard loop could act on. I am adding a fourth button that ends the dialog with kWizardScanOther, and I will probably need to check that the loop in main handles that return code by reopening the drive dialog. The button gets a member, m_scanOtherButton, initialised to nullptr like its siblings. It gets a ScanOtherButton() accessor so tests can find and click it, just as they do StartButton() and FindButton().

I use done() with a distinct code rather than emitting a signal. The wizard is built from sequential modal dialogs, and CSelectDlg gains a matching back button that returns kWizardBack the same way. A test should click the button and check that the dialog's result equals kWizardScanOther. It should also check that the button keeps its anchored place when the dialog is resized.